Fonts in the TeX text encodings T1 (the EC fonts), TS1 (the TC symbol fonts) and OT1, including Latin Modern, cannot be drawn through a TrueType face's Unicode character map. Their codes do not match the face's characters. The result is wrong or missing glyphs. Map files should be able to name these three encodings (`t1-unicode`, `ts1-unicode`, `ot1-unicode`), so that each code lands on the right Unicode glyph.

In `DviPut`, the drawer switches on the font's map encoding. `EncRaw` passes the DVI code to `PutChar` unchanged. Other cases, such as `EncXHanUnicode`, assemble or translate codes first. A T1, TS1 or OT1 font mapped to an OpenType face reached through its Unicode cmap needs a per-code translation to Unicode first. I add three encoding values and one shared case. It picks `T1ToUnicode`, `TS1ToUnicode` or `OT1ToUnicode` from the font's encoding and puts the Unicode character. The metrics still come from the TeX code via `W(c)`, `H(c)` and `D(c)`, because the TFM describes the TeX slot. A few slots have no Unicode character, and the table gives 0 for them; I skip those silently rather than draw a wrong glyph.

Other things must follow. The enum gains `EncLast`, so the header reader accepts the new values instead of capping at `EncHLatex`. The map-file keyword parser needs the three names. Tests should check that the keywords are parsed case-insensitively. They should also check every TFM-defined code against the dvips `.enc` vectors and compare rendered pages with dvipng.